When the number of decimals changes, the big value label and the probe cells keep the font size they were fitted with for the old text. A longer number then gets clipped at both ends, and a shorter one stays needlessly small. Changing the decimals should fit the fonts again to the new widest text.

Today NetworkTab::set_decimals only rewrites the texts of the max, min and average labels with fmt_fixed. Nothing fits the fonts again, so the size chosen for three decimals stays in place. I plan to queue update_value_font_size with a zero-delay QTimer::singleShot at the end of set_decimals. The queued call lets the label text changes take effect before measuring, but it does not group several quick changes. I still need to check that update_value_font_size really refits the cells as well as the big value. The comment I'm adding says it does.

The test should use a grid with many columns, 15 here, so the cells are narrow and their font is limited by width and sits below 110. After their first fit, setting decimals to 0 must make the font grow, because "99999" is narrower than "99.999". Going back to 3 must give exactly the original size, which shows the fit is deterministic. Events need processing after each call because the refit is queued.